The ERP main window's client area reads like a technical session dump today. It lists the database file path, user, company, the loaded module's file and its entries, and then a flat list of "Menu > Função" lines. A clerk doesn't need file names or module entry points. They want to see which company they are working in, who they are logged in as, and what each menu offers. The technical details should stay available on request from a help menu, kept as the last menu, instead of sitting on the main screen.

Right now showSession stores a flat m_sessionLines list of alternating label and value: database, user, company. updateSummary appends the module line (or "não carregado") and, when there are any, the entries. It renders every pair as a right-aligned table row under an "Sessão do ERP" heading. Then it walks every menu bar action except the one named "MenuArquivo" and adds a "Menu &gt; Feature" line for each item under a "Funções:" paragraph. The database path and the module file therefore land in the clerk's face. That is the problem: the same screen serves both audiences.

I'll split the two audiences. The summary becomes the clerk's view. The company text goes in a large heading, the user goes on a line below it, and then a table lists each menu on one row, with its items stacked on separate lines. Menus with nothing to offer get skipped, and separators get skipped too. If no menu offers anything, a short "Nenhuma função disponível." replaces the table. To build that I need the company and user as separate fields rather than a positional pair list, so m_sessionLines gives way to m_company, m_user and m_databaseFile. The database file is still kept, just not shown in the summary. The status bar labels stay as they are, so the path remains visible there.

The technical part moves to a new "Aj&uda" menu with a "Sobre o módulo..." action. It opens an information box through ui::showInformation listing the product name, the database file, the module line (or "não carregado"), and the entries when there are any. A modal box on demand seemed better than a second panel or a tooltip. It keeps the main screen quiet, and tests can trigger the action by its object name, which the naming rule makes "ActionSobreOModulo".

Help has to remain the last menu even though features add menus later through addFeature, which goes through menuTitled. Currently menuTitled just calls addMenu, which appends. I'll keep a pointer to the help menu and have menuTitled create the QMenu itself. It sets the object name and inserts the menu before the help menu's action once the help menu exists, falling back to addMenu otherwise. The help menu is created right after Arquivo in the constructor, so m_helpMenu is still null at that moment and it gets appended normally. Every menu after that lands before it. updateSummary must also skip the help menu, otherwise "Sobre o módulo..." would show up as a function a clerk can use. It still skips Arquivo by object name as before.

Everything interpolated into the summary's HTML stays escaped: the company, the user, menu titles and items, with mnemonics stripped. The about text is plain text joined with newlines, so it needs no escaping. The class comment in the header and the showModule comment should now say that the module information appears in the about box.

Tests should pin down the following. At start the menu titles are exactly Arquivo then Ajuda, and help holds the single ActionSobreOModulo. The summary contains the user and the company but not the database file name. Triggering the about action shows exactly one dialog, containing the absolute database path and "não carregado". After loading the fake module and adding a Financeiro feature, the about box lists the module as loaded with its entries. The summary lists Remessa under Financeiro, and the new Financeiro menu sits before Ajuda.